Large uncompressed TIFFs load slowly: their rows go through libtiff one scanline at a time, out of strips it reads in small pieces. Uncompressed pictures should load about as fast as reading the file once, with pixels identical to today's. The picture tests should also cover uncompressed kinds that can and cannot be passed through as stored.

Today every stripped, single-plane picture goes through TIFFReadScanline a row at a time, and TiffBandBytes counts only one row beside libtiff's own buffers. I am adding a path that reads uncompressed rows from the file in bands and hands them to the visitor where they lie in the band. It applies only when the stored bytes already are the decoded rows: not tiled, one plane, no compression, MSB-first fill order, and either samples of 8 bits or fewer or a file not byte-swapped. Everything else keeps the scanline path. Reading a whole strip through libtiff would make memory grow with strip size, so I cap bands at a fixed byte budget but never less than one row. TiffBandBytes has to count that band.

The existing test table has an uncompressed 1-bit grey kind, which meets the new conditions, but no uncompressed kind that fails them. I am adding an uncompressed 1-bit grey kind with LowBitFirst, which must fall back and still decode with its bits reversed. I am also adding a plain uncompressed 16-bit grey kind, which probably takes the new path with multi-byte samples. The existing kinds should still check that decoded pixels match what was written. A truncated file should still give the damaged-picture error. That case probably needs a look in the damage tests.